The benchmarks for checking a local calendar folder, both cold and warm, report only wall-clock time. The local reads happen on a worker thread, so on a busy machine the timings swing a lot and are hard to compare between runs. They should also report the process's CPU time, and the header comment should explain why that figure is steadier.

BM_CheckVdirCold and BM_CheckVdirWarm are registered with a millisecond unit and UseRealTime, so the only time they report is wall-clock. The work they measure, reading the calendar around the proposed events and classifying them, runs on a worker thread. That time depends heavily on scheduling, so when other load competes for the cores the numbers drift. Google Benchmark's default CPU timer counts only the calling thread, which would miss the worker's work. MeasureProcessCPUTime counts every thread in the process, so it includes that work.

I will add MeasureProcessCPUTime to both registrations and keep UseRealTime. That way the iteration count and the headline figure still come from wall time, and CPU time is reported next to it rather than replacing the latency a user actually waits for. I will leave BM_CheckRadicale alone: its cost is mostly the server's work and the loopback I/O, so process CPU time would undercount it. I also need to extend the header comment so a reader knows why the two local benchmarks carry an extra column. No test is needed. Running the benchmarks should show a CPU column that stays close to the wall time when the machine is otherwise idle.